The timeline window draws cue lines and strip volumes but not the audio behind them, so lining a cue up with a sound means guessing. The waveform should appear under the timeline at the right time position and zoom, but only when the cues are placed by time.

The waveform header has LaneWaveform, which takes an x_zero and a pixels_per_second. It has no way to get those numbers from a Timeline, though, so the drawing code cannot place peaks under the cues. I'm declaring TimelineAudioScale next to it. It takes a Timeline and includes logic/timeline.h. It returns false unless t.placing is kPlacedByTime and there are at least two cues. When those hold, it measures TimelineX at 0:00.000 and at one second and takes the pixels-per-second from the difference, on the assumption that TimelineX is linear in time.

It also returns false when the result is not finite or the scale is not positive, for example when two cues share a time. This keeps the decision inside the scale function. The alternative is for the view to compute the scale itself, and then the rule about placing by time would be easy to miss. A test should pin down three cases: false for cues placed by index, false for a single cue or equal times, and the correct zero column and scale for a simple two-cue timeline.